The ADC histogram test reports code widths and missing codes, but it cannot report the ADC's offset or gain error. It has no way to say what input was actually applied, and without that there is nothing to measure those errors against. The DAC sweep has a similar gap: it assumes both converters run on the board's own reference. It also uses an ADC linearity file without checking that the ADC is still on the range and coding that file was measured on.

Users want three things:
- to give the applied input in volts, with an optional reference, so the histogram reports offset and gain;
- to give either converter's reference to the sweep;
- to have the sweep refuse to run when the ADC setting does not match the linearity file.

Today AdcHistogram holds only the channel, the sample count, the density method and an output file. The code-density analysis therefore sees the counts and the method alone. It can recover INL and DNL but has no absolute line to compare against, so offset and gain stay unknown. DacSweep carries the ADC's DensityLinearity read from a file but drops the range and coding recorded with it. It also has no notion of references that differ from the board's own, even though figures in LSB depend on the ratio of the two converters' steps.

I'll add a small AppliedVolts struct (centre and amplitude for a sine; centre and half-span for a ramp), plus an optional reference, to AdcHistogram. The session turns those volts into codes. It takes the span from the range bit (VREF or 2×VREF), divides it into an LSB, and passes an AppliedInput to AnalyseCodeDensity. Keeping volts in the command, rather than codes, means the user states what the generator does, and the range setting is applied at run time. I'm using std::optional with nullopt defaults so existing aggregate initialisations, such as the tests' brace lists, still compile and keep their old behaviour.

DacSweep gets adc_linearity_range and adc_linearity_coding, filled by the parser from the file it reads. Before anything is sent, the session should compare them with the current range and coding word and refuse on a mismatch. One edition writes an empty coding word, so the comparison has to treat empty as "range only". DacSweep also needs adc_reference and dac_reference, and the parser needs option handlers for --input, --reference, --adc-reference and --dac-reference.

The tests should give the simulated ADC a known offset and gain. They should check that the fitted values land within a tolerance, which has to be loose enough that the bow shifting the fitted line doesn't fail the offset check. They should also check that a sweep with a mismatched linearity file is rejected.